The UI string IDs for the port-scan status texts (Skipped, Yes, No, Invalid port, Port in use, Port not opened, robot name) live as loose integers in the link layer's header. That header has nothing to do with resource strings, and it means anything that wants one of these texts has to pull in link internals. The same kind of ID is also used by the download path for its messages. These IDs should sit with the rest of the resource-string definitions, so that one place owns every UI string number. The scan and download code, along with their tests, should refer to them from there, and the scan behaviour and displayed texts should stay exactly the same.

Right now the link header declares `kStrSkipped` (386), `kStrYes` (387), `kStrNo` (388), `kStrInvalidPort` (389), `kStrPortInUse` (390), `kStrPortNotOpened` (391) and `kStrRobotName` (411) as inline constexpr ints. They sit next to model codes and `kKR5VariantBit`. Identify code, `OpenFailureText`, `TargetLink::ScanPorts` and the scan tests pass them to `GetUIString`. The download tests use more of the same family from `link::`: `kStrRobotNotFound`, `kStrNoPermissionFix`, `kStrVerifyFailed`, `kStrCommFailure`, `kStrCannotOpenPort` and `kStrAccessDeniedReason`. So string IDs are spread through a protocol header. There they are owned by whichever subsystem first needed them, not by the resources module that actually resolves them.

I'm moving them into a dedicated resources header, `resources/ui_strings.h`, under a `resources::str` namespace. The names lose the `kStr` prefix because the namespace already says what they are: `kYes`, `kNo`, `kSkipped`, `kInvalidPort`, `kPortInUse`, `kPortNotOpened`, `kRobotName`, `kRobotNotFound`, and so on. I could instead keep them in `link` and alias them, or drop them into `resources.h` itself. Aliasing keeps the wrong ownership. Packing them into `resources.h` would make every consumer of `GetUIString` recompile whenever a string ID is added. A separate header of plain constants is the smallest dependency and keeps the lookup API apart from the ID table. The numeric values must carry over unchanged (386–391, 411 for these seven, and whatever the others currently are), since they index the actual string table.

In the link header I delete the seven `kStr*` definitions. That header also declares `ModelName` and the identification types, and those stay. I should check whether the download-related `kStr*` constants are defined in the same header or somewhere else in link, and remove those too. Leaving duplicates in both places would defeat the point. Every user then includes `resources/ui_strings.h` and spells the new qualified name. That covers `identify.cpp` (`IdentifyKR2`, `ModelName`, `IdentifyModule`, `LoopbackTest`), the scan source (`OpenFailureText`, the skipped-row path, and the `std::system_error` fallback that marks a slot as not opened), the download code wherever it raises its errors, and both test files. A project-wide grep for `kStr` will catch any remaining caller, including UI code outside link that may use the robot name or the port texts.

One subtlety is `ModelName` for `kModelKR2`. It falls back to `kBuiltInRobotName` when the looked-up string is empty, and that fallback must survive untouched. Only the ID spelling changes. Likewise `LoopbackTest` still starts from "No" and upgrades to "Yes" only when DSR was off and comes on after raising RTS. `IdentifyKR2` still sets the echo text to "No" on a mismatched first echo. None of that logic moves.

The tests are already the right shape to pin this down. They compare table cells against `GetUIString` of the ID, not against literal text, so they check that each path picks the correct string. The virtual robot must show loopback No and echo Yes. The loopback plug must show Yes/Yes. DSR always on must mean no loopback. The three open-failure rows must show in use, not opened and invalid port respectively. Unselected ports must read Skipped while the probed one echoes Yes. The download failures must still build their composite messages from the same pieces joined by newlines. I'll update only the ID references in these tests and keep every assertion, so any mistyped mapping, such as swapping `kInvalidPort` and `kPortNotOpened`, shows up as a failure.

After the move, both the link header and tests should compile with no `link::kStr` references left. A clean build with every `kStr` reference gone is the real check that nothing still reaches into link for a string ID.